VORN has no way to play chosen play lists at set times of day. Users want a schedule that starts the right list when its time slot begins and switches lists when the next slot comes. The schedule must stop taking control once the user stops the music or picks a song themselves. It must also keep up when play lists are renamed or deleted.

Today, when a song ends or its player dies, playNextAfterEnd stops playback and goes straight on to the next song, either a random title or the next row. Nothing outside the sequencer gets a say at that point. That means a scheduler has no chance to switch to a different play list between songs. The sequencer also does not report when the user takes over: stopping, fading out, or double-clicking a row. The schedule needs that signal so it stops overriding the user.

I plan to give the sequencer an optional song-end handler, held as a std::function<bool()>. It is asked after the stop and before the next song is chosen. If it returns true, the caller has started other music and the usual selection is skipped. I prefer a callback with a return value to a plain signal, because a signal cannot veto the default choice. I also add a userChoseWhatPlays signal. It is emitted after the Stop button, the fade-out menu entry and a double-click on a row. The Stop button is in tbPlayer_ButtonClick and the fade-out entry in tbPlayer_ButtonMenuClick. "Fade out and next" does not emit it directly, since it goes through the Next button. I move the fade-out-then-stop steps into a public fadeOutStop, so a slot change can fade the current song out cleanly.

The play list commands need similar hooks: a check before a delete and a listener after a rename. The main window has to build the schedule and start it once the lists have loaded. Because the player toolbar gains a button, the first-start window width test must allow for it. Tests should pin down two things. With no handler set, the old song-end behaviour must stay the same. A handler returning true must stop the random pick.